The help viewer, the fixed dialogs, the print preview and the main window each work out how much screen room their content can take, and each does it slightly differently. Windows should all size against the same free area below the frame's title bar, so none ends up too tall for the screen.

Today HelpViewer::present shrinks a not-yet-visible viewer to the screen's available size less the style's title bar height. It asks pixelMetric for PM_TitleBarHeight without passing the widget, while the preview form and the main window pass themselves. The fixed-dialog fitter does the same subtraction by hand. These are four copies of one rule: the window manager's frame is unknown before showing, so the style's title bar stands in for it. Some copies keep a rect and some keep only a size, which invites drift. I want a single helper next to fitOnScreen in the screen-fit unit. It returns the screen's available geometry moved down by the title bar, queried with the window itself so per-widget styles count.

The viewer then bounds its size by that rect's size. The QScreen and QStyle includes become unused here. The present() guard on screen() stays, since the helper dereferences screen() and so must only be called when one exists. The fixed dialog already calls screen() on that path with no check; whether that is always safe still needs a look. A test should pin down that the helper's height equals the available height minus the style's title bar, and that its top sits that far below the screen's free top.